On Linux, the sysfs fallback for disk serials finds nothing for virtio disks, because their serial sits beside the block device and not on the device behind it. Such disks should report their serial just as NVMe and other disks already do.

Right now FromSysfs builds only the device directory under m_sysBlock/disk/device. It reads that directory's serial file and shapes it with ShapeAtaSerial. If that gives nothing, it moves on to the vpd_pg80 SCSI page in the same directory. A virtio disk keeps its serial file at the disk directory itself (m_sysBlock/disk/serial). We never look there, so these disks end in the later fallbacks or get no serial at all. The fix is to check both locations in order, disk directory first and device directory second, and return the first one that shapes to something.

If the disk-level file exists but ShapeAtaSerial rejects it, the loop has to fall through to the device-level file and not stop early. vpd_pg80 still reads from the device directory only. Tests should cover three cases: a fake sysfs tree with only the disk-level serial, one with only the device-level serial, and one with an empty disk-level file that falls through.